On Linux, Farming Simulator installed through Steam under Proton is not fully handled. A whole Windows command line passed as one argument makes the process name come out wrong. Steam library lists written by a Steam running inside Wine give Windows-style paths that do not exist here, so library games are missed.

Today ProcessNameFromCmdline takes the first NUL-terminated argument of /proc/<pid>/cmdline and keeps what follows the last '/' or '\'. Wine sometimes passes the entire Windows command line as that one argument. Any backslash in the trailing arguments then becomes the cut point, and the name no longer matches the game's exe. I will end the name just after the first ".exe", matched in any letter case, that is followed by the end of the text, a space or a quotation mark. The slash search then runs only on that prefix. A test should cover a Windows path followed by arguments that contain backslashes, an upper-case ".EXE", and an empty buffer.

The header also needs a parser for libraryfolders.vdf that reads the quoted value after each quoted "path" key, in file order, and collapses Steam's doubled backslashes. Drive Z: in Wine is the Linux root, so "Z:\\home\\x" maps to "/home/x". Any other drive letter points at nothing on this system and is dropped. That beats returning the raw path, which would resolve relative to the working folder. Tests should pin down Z: and z:, a dropped C: entry, native paths passed through unchanged, and lines with an unclosed value. The caller still has to read both the steamapps and the config copies of the list.